The partial-download cache is handled in two places that each know half of it. The code that fetches an update file works out the entry's .part and record paths on its own, checks the path length, makes the folder, takes up the kept bytes, falls back to creating a fresh file and logs "entry in use". It also does the cleanup of an unfinished fetch by hand. The cache code only offers the piece that takes up kept bytes. The whole life of a cache entry, from opening it to leaving it unfinished, should sit with the cache, so the fetch code only has to learn how the open ended.

Today the header exposes TakeUpKeptBody(partPath, headPath, …), and OpenBody in the fetch code builds both paths from PartialKeyFor. It tests part.size() against kMaxPathChars and calls CreateFolderPath. After taking up, it returns false if the client was cancelled, and otherwise creates the file with HeldFile::Create when nothing was taken up. It then logs the failure and falls back to plan.tempFile. On an unfinished fetch, FetchUpdateFile calls recording.Vouch(), deletes an empty .part and its record, and resets the file. So the cache's rules live in the caller.

I'll put the opening behind one call, OpenKeptEntry, which fills download.path and headPath. It returns a three-way KeptEntry: opened, unavailable, or cancelled. A bool won't do, because the caller must tell a cancel (return false, the kept bytes stay) apart from "no entry" (fall back to the temp file). TakeUpKeptBody becomes file-local. The "entry in use" log moves inside, so unavailable covers a path that is too long, a folder that cannot be made and a failed Create. In the unavailable case the caller still clears headPath and points at plan.tempFile, since download.path may already name the part. I'll turn the unfinished cleanup into KeptBodyRecord::KeepUnfinished(download) and make Vouch private. The record holds download only as const, so the method takes it mutably to delete the file and reset it.

Edge cases to keep as they are: a cancel during take-up must not create or truncate the .part. An empty entry on failure must delete the file and, only when headPath is non-empty, the record. The temp-file path must never get a record. Tests should cover all three open outcomes, including a too-long path and a held entry. They should also check that an unfinished fetch keeps non-empty bytes with a record and removes empty ones.